The in-memory statement journal used by tests is not safe when a note arrives from another thread while a statement is running, such as a lock-wait warning. Concurrent appends can corrupt its lists or race. Notes, finished records and withheld records must be recorded safely from any thread.

StatementJournal keeps three QVectors: records_, withheld_ and notes_. Note appends to notes_, finished appends to records_, and withheld appends to withheld_, all with no synchronization. The file journal is being made to accept a note from another thread in the middle of a statement, for example a lock-wait warning. Tests that exercise that path with the in-memory journal would then have a watcher thread calling Note while the statement thread calls finished. QVector is not safe for concurrent writes, so the test sink itself could crash or lose entries.

I'll add a std::mutex member and take a lock_guard in Note, finished and withheld. sent stays a no-op. I won't lock the accessors that return the stored vectors. Tests read them after the writer threads have joined, and returning references under a lock would not make later reads safe anyway. So the class comment should say to read the journal only once the writers are done. A test should have a thread emit notes while a statement finishes on another thread, then check that every note and record is present.